The test files don't follow the project's formatter output. Wrapped expectations, adjacent string literals and trailing comments are laid out by hand and don't match what clang-format produces. A formatting check, or anyone running the formatter, gets spurious churn. The tests should match the formatter's layout exactly, with no change in behaviour.

In the budgeted-read test, the expected-log assertion opens the vector braces on the same line as `log.lines()`. The continuation strings are then indented by a fixed amount that lines them up under nothing, well short of that brace. The formatter doesn't lay it out that way. It breaks after the first argument and puts `std::vector<std::string>{` on its own line, with the string pieces indented one step deeper. Other tests across the suite drift in the same way. Examples are split adjacent literals like "a\xff" "b", hand-aligned trailing comments, and wrapping that ignores the column limit. So the sensible fix is to run the configured formatter over the test sources rather than hand-edit each case.

The key constraint is that nothing semantic moves. Adjacent string literals must concatenate to the same bytes even when the formatter splits them across lines. That matters most where a hex escape sits right before a hex-like character, such as "\xff" followed by "b", where the split is what stops the escape from swallowing the next letter. The log message text, including budget_ms=5000 and the trailing newline, has to stay identical. The existing assertions are the check here: they should pass unchanged after reformatting, and a format-check run should then come back clean.